When a hosted plug-in leaves the chain, whether removed, replaced or dropped when our processor is destroyed, it is deactivated at the wrong moment. That happens while the slot lock is held, and possibly while a host's thread is still in a call on it, such as a save or a prepare. Plug-in formats expect a processor to be released on the message thread, outside our locks, and just before it is deleted. Removal should follow that order, so that plug-ins that are strict about teardown do not misbehave or crash.

Right now `detachPlugin` removes the listener and, if `prepared`, calls `releaseResources` on the spot. The destructor calls it with `slotsLock` held, so the release runs under that lock. It also runs before `retirementHold.holdWhileCalled` has had any chance to wait out a host call still in progress. Later, `retirePlugin` and `deleteHeldPlugins` just reset or clear the pointers. So the release is detached from the deletion in both time and lock state. I want `detachPlugin` to do nothing but detach. A shared helper in the retirement-hold header will then release and delete together, once the plug-in is out of both the slot and the hold, on the message thread with no lock held.

I'm dropping the `prepared` check because a plug-in that was never prepared treats the release as a no-op. The destructor also has to change: it should collect the detached plug-ins and whatever `retirementHold.takeDeletable()` returns while holding the lock, then release and delete all of them after the lock is gone. Any other callers of `detachPlugin` still need a look, because they probably relied on it releasing the plug-in. For tests, the fake plug-in's `onRelease` hook can check three things: the release happens once, it happens before destruction, and neither the slot lock nor a pending host call is active when it does.